The GPU inventory shows which adapters exist and how Windows ranks them, but not which GPU Windows will actually use for a given program. A user can pin a program in Windows' graphics settings to Power saving, High performance or a specific GPU, and today that choice is invisible. The inventory should read that per-program setting, along with the global one, for a program the caller names (by default the running executable). It should then report the preference and the adapter it selects, so that a choice that picks no adapter, or an ambiguous one, shows up plainly.

Today takeInventory runs the probes, waits on the queue, rethrows any failure, and hands the runs to joinInventory. The join computes inventory.order through adapterOrder, and I expect that uses the Windows ranks only when wholeWindowsOrder accepts them. That check walks the adapters and returns false if a hardware adapter has no rank or if a rank appears twice. Otherwise it returns true. Nothing reads the program's graphics preference, so the inventory cannot say which adapter Windows hands the program.

I plan to read the settings in takeInventory once the probes finish. I'll use options.program when it is given and thisExecutablePath() otherwise, through readGraphicsSettings, which reads one registry key. The result becomes a new parameter of joinInventory, so the join stays a pure function of its inputs and tests can feed it any settings. In the join I store the settings on the inventory and then compute chosenAdapter, after order, because the choice depends on it.

chosenAdapterOf reuses the order already built rather than ranking again. For highPerformance it takes the front of order.highPerformance, and for minimumPower the front of order.minimumPower. An empty list gives no adapter. For unspecified, other, or no preference at all there is no chosen adapter, since Windows then decides on its own terms and I should not guess. For specificAdapter the setting names vendor and device ids. I match them against each fennel adapter. If two adapters share both ids, I return nothing, because those ids alone cannot tell the twins apart. No match also gives nothing.

Leaning on the order exposes an edge case in wholeWindowsOrder. With no hardware adapter at all, its loop fails only when a rank appears twice, so otherwise it returns true and calls an order "whole" when Windows ranked nothing. The highPerformance and minimumPower lists would then probably be presented as Windows' own ranking, and the chosen adapter would be reported as Windows' pick when it is really a fallback. I'll track whether any hardware adapter was seen and return that flag instead of true. A list of only software adapters, or an empty list, then falls back to the other ordering.

Other pieces move with this. The Inventory struct gains graphicsSettings and chosenAdapter, and InventoryOptions gains the program path. An unset program means this process's executable, and an empty string means only the global setting is read. The header comment on takeInventory should mention the registry read. The JSON and table output need the settings object and a readable line naming the program, its preference and the chosen adapter. Every existing caller of joinInventory, tests included, has to pass a GraphicsSettings. I still need to find them all.

Tests should pin down chosenAdapterOf directly on hand-built inventories. They should cover each preference value, an empty order list, a specificAdapter with one match, with twin matches and with none, and a settings value with no preference. A test on adapterOrder should confirm that an inventory with only software adapters, all of them ranked, no longer counts as a whole Windows order. A test should also check that an unranked hardware adapter still breaks the order as before.